Evaluating a call, an element access or a sequence array spends time re-checking whether the operand has parts, even though the reader always gives these operands parts. In a call the check runs up to three times: once when the evaluator fetches the parts, and again inside the native-function check and the function lookup, which each fetch them anew. Expression evaluation is a hot path, so each redundant check and fetch adds up. I want these paths to read the parts once, without the empty-parts fallback, and behave exactly as they do today.

Today `Operand::parts()` returns `*parts_` when a parts object exists and falls back to the shared `kNoParts` otherwise. `evaluateElement`, `evaluateCall` and `buildSequenceArray` all start by calling it. In `evaluateCall` the helpers `isNative` and `functionOf` take only the operand and call `parts()` again themselves. `isNative` does this to reach the cached `nativeAnswer`, and `functionOf` does it to reach the cached `function` pointer, both through `std::atomic_ref`. So one call evaluation runs the null test and the fallback branch up to three times for the same object.

For these three operand kinds the fallback never fires, because the reader always makes parts for calls, element accesses and sequence arrays. I'll add an accessor on `Operand` next to `parts()`, named `partsMade()`, that dereferences `parts_` directly. A comment on it will say which kinds of operand it is meant for. `parts()` stays as it is for the other callers, such as `callText()`, where an operand may have no parts.

I could have kept calling `parts()` inside the two helpers and only changed the top of `evaluateCall`. That still leaves a second and third fetch in the hot path. A cleaner fix is to have `isNative` and `functionOf` take the `const OperandParts&` the caller already holds, and they keep the operand only for `operand.text`. Their caching logic does not change. The `atomic_ref` now binds to `parts.nativeAnswer` and `parts.function`, which are the same fields as before, on the same object. In `CompiledExpression::evaluate` I'll also read `operandData()` once into a local before the loop instead of calling it on every iteration. The loop still visits the same operands in the same order.

The risk is that `partsMade()` is undefined behaviour if some path ever builds one of these operands without parts. That would be a reader bug, not something to guard at run time here. I still need to check every place that constructs call, element and sequence-array operands and confirm they always set `parts_`. I also need a look at whether anything else calls `isNative` or `functionOf` with the old signature and has to be updated.

Tests should confirm that behaviour is unchanged. A native call still runs its arguments for their effects and yields null. A missing function still raises the "函数调用不存在" error. Indexing a variable that is not an array still raises "不是数组类型的变量". Sequence arrays with and without a size still build correctly. The test should also evaluate the same compiled expression repeatedly, so the cached native answer and the cached function pointer are read back from the parts object the caller passes in.